Reading records from the encrypted data file is slow. Every read goes back to the disk for each page it touches, deciphers the page again even if it was just read, and asks the underlying file for its size once per page. Writes also re-read and re-decipher each page before changing it. Reads of the same pages should be served without repeated disk reads and deciphering, and the file size should not be fetched again and again. Clear data must stay in guarded memory, be wiped when the key changes or the file closes, and always match what was written.

Today `Read` wraps `ReadPages` and then wipes `page_`. For every page in the range, `ReadPages` calls `LoadPage`. `LoadPage` asks `file_->GetSize`, reads up to the wanted bytes rounded to 8 into `page_`, sets the page IV and deciphers in CBC mode. `Write` does the same load for each page, zero-fills past the loaded length, copies the new bytes in, and calls `StorePage`, which enciphers `page_` in place, writes and flushes. So a record whose blocks share a page pays one disk read, one decipher and one size query per touch. Nothing is kept between calls, because `page_` is both the working buffer and something that has to be wiped.

My plan is a small cache of deciphered pages in its own `SecureBuffer`. It has `kCachePages` slots, direct-mapped by `page % kCachePages`, with per-slot arrays for the cached page number (-1 when empty) and its valid length. A new `CachedPage` returns a pointer into the slot. On a miss it reads the whole page up to the file's end, rounded to 8, deciphers it, and zero-fills the rest of the slot. A page past the end gets length 0 and an all-zero slot. That zero tail is what lets `Read` drop its own memset. I prefer a direct-mapped cache to an LRU map because it needs no allocation per lookup and all clear bytes stay in one guarded block.

The size is cached in `size_`, with -1 meaning unknown, behind a private `Size`. That is only sound because the database lock keeps other writers out, so I will say so in the header. `Create`, `Open`, `OpenReadOnly`, `Close` and `Truncate` each call `Forget` and reset `size_`. `Forget` wipes `cache_` and empties every slot. It has to be public, because the password operations install a new key on `cipher()` and must then drop pages deciphered under the old one. `SetPassword` and `CheckPassword` both need that call after `SetSchemeKey`. The constructor calls `Forget` to set up the arrays. If either allocation fails, it resets `page_`, probably so that an existing check on `page_` still notices the failure. I need to look at whether that check exists.

For writes, I modify the cached slot directly. `StorePage` now takes the clear bytes, copies them into `page_`, enciphers, writes, flushes, and always wipes `page_`, which becomes purely an encipher buffer. The stored length is the old length or the new end, whichever is larger, rounded to 8. After a good store, I update the slot length and raise `size_`. If the store fails, the slot already holds the new bytes while the disk may hold old or partial data, so I invalidate that slot and `size_` and force a re-read. `ReencipherTo` goes through the cache too and copies each page into `page_` before enciphering with the other algorithm.

There are some edge cases to hold. `Read` hitting a page of length 0 must still return `kArkEndOfFile`, as `LoadPage` did. `Write` past the end must treat that same length-0 page as zeros, not as an error. Pages `p` and `p + kCachePages` collide, so a miss must clear the slot's page number before reading. That way a failed read or decipher never leaves stale bytes labelled with the new page.

Tests should pin down the following. Two reads of one page cost one underlying read. A read after a write returns the new bytes, and so does a read after a colliding page evicts the slot. Reading at or past the end gives `kArkEndOfFile`, and a short last page reads zeros past its length. After a key change and `Forget`, data is deciphered with the new key. `Truncate` followed by a read reflects the new size. A failed underlying write leaves later reads matching the disk.